Writing the directory of a large QPM file spends too long sorting its entries. At the moment every child entry is sorted in one pass, first by parent and then by name. A file can hold hundreds of thousands of page streams, so that costs a great deal of comparing. The directory's order should stay the same, and building it should scale with large projects.

Right now, after the released entries are dropped, `children` goes through a single std::sort. Its comparator first checks `entries_[a].parent` and then falls back to `compareElementNames` on `nameOf`. Next, `firstChild` is built as a prefix count of children per parent, one slot per entry plus one, and it probably serves as each storage's range of children later on. The name comparison only matters between siblings, yet the global sort runs a comparison-based sort over every child. That means many comparisons for a huge flat set of page streams, and the name comparison is the expensive part.

The parent is a small integer index, and I already compute `firstChild` as offsets. So I can move the counting ahead of any sort and scatter each child into its parent's slot with a `next` cursor copied from `firstChild`, which is a stable counting sort in one pass. After that I sort each parent's range by name, and skip any range with fewer than two entries. The result has exactly the same order as before: grouped by ascending parent, then by name within each group. Anything that reads `children` or `firstChild` afterwards should see no difference. A test should check that the directory order matches the old parent-then-name ordering, including parents with zero or one child and storages that hold many siblings.